The 60A totalizer code for an own-line totalizer comes out wrong. A totalizer such as "01TF000" produces "0000" instead of "F000", so a line that should be left out gets written. The code should keep characters 4-7 of the totalizer exactly as they are.

Right now TotalizerCode60A handles the own-line case by taking up to four characters from position 3 and passing them through DigitsField with width 4. DigitsField is the form used for the item's 60I/75 code. From the bug, it appears to drop or zero non-digit characters, which is how "F000" becomes "0000". Whatever decides later whether to skip the line probably recognises "F000", and it no longer can once the letter is gone. I'll return the substring unchanged as a std::string. The canc, desc and iss branches, and the totalizer.size() > 3 guard that yields an empty string, stay as they are.

A side effect is that short input is no longer padded. "01T07A" now gives "07A" rather than a four-wide field. Whoever consumes this value probably needs checking to make sure it accepts that. The tests should pin down that "01T1800" still gives "1800", "01TF000" gives "F000", and "01T07A" gives "07A", all as kOwnLine.